When results are imported for a meet that billing already added from the meet file, the meet keeps the meet file's course. The swims carry the results file's course, so the meet and its swims can disagree. Importing results should make the meet take the course of its swims.

Today the SDIF and Vessa5 imports call Meets::findKey with the course of the results. findKey returns an existing meet of that name and date as it is. A meet that billing added earlier was stored with the meet file's course, and nothing changes it when results arrive. The SDIF import says outright that the swims keep the file's course and that the meet is stored with theirs. For a meet found rather than added, that promise does not hold.

I add a findResultsKey method on Meets, declared next to findKey. It calls findKey, and when the meet already existed, has a positive key and has no results yet, it sets SeedCourse and ResultCourse to the swims' course. I leave findKey alone because billing relies on its find-or-add behaviour. A meet that already has results keeps its course: its stored swims decide it, and the duplicate prompt still runs afterwards. A key of 0 (USS FEE or TRANSFER) is skipped. Both importers switch to the new call. A test should pin three cases: a billed meet with no results gets the results' course; a meet with results keeps its course; a new meet is added with the given course.